The form classes have cryptic French abbreviations for names (TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv, Tfchoixlangue). Their purpose is hard to guess from the name. Rename them throughout to descriptive English names so tests, tools and benchmarks read clearly, and keep behaviour unchanged.

The classes are renamed in their headers and in the forms owner, so this test file must follow. Two spots here still name the old types. One is the language-dialog test, which takes a reference to the dialog behind forms().Fchoixlangue. The other is EveryCommandIsEnabled, which binds window() to the old main-window type. The test fixture's window() now returns the new main-window type, so the old spellings no longer compile. I only change the type names. The member names (Fprincip, Fchoixlangue and so on) and the widget names (lfrancais, sdetruiretoutedonnee…) stay as they are, which keeps the rename narrow.

One subtle edge is the objectName. Other test helpers now match the modal dialog by the string "TLanguageDialog". That probably means the object name comes from the class name or was set alongside it, and that is worth checking. If it drifts, the first-start language dialog would go unanswered and tests would hang. The existing tests already pin the behaviour: the dialog's title, its default French choice, and every command being enabled. They should pass unchanged once the rename compiles.